The logic that turns the test build's fault trace into crash points ("<point> <n>" lines, each point's first, middle and last time, and whether it came at or after the commit point) lives inside one crash test class. Other installation tests now need the same list, for example to interrupt at every point of a different run, and some want only each point's first and last time. The parsing should be shared by all installation tests, so that they agree on which points exist and which count as committed.

Today the crash test's `tracePoints()` runs the test build once, reads the trace file, counts each point name in the order first met, and marks every "name hit" seen once the commit point has appeared. It then emits the first, middle ((count + 1) / 2) and last hit of each name, sorting and de-duplicating them. The struct `TracePoint` is private to that file's anonymous namespace, so nothing else can reuse either the type or the parsing.

I want the pure part in the shared test header: a free function that takes the trace bytes, the commit point name and whether to include the middle hit, and returns the points. The test class keeps the part that runs the host and cleans the install folder, renamed to `passedPoints()` so it no longer clashes with the shared function's name. Passing the commit point in, instead of using the crash test's `kCommitPoint`, keeps the header independent of any one test. The sort can go: inserting the middle at index 1 keeps {1, middle, count} in order, because 1 ≤ (count + 1) / 2 ≤ count for any count of at least 1. `std::unique` then folds duplicates, so a point passed once yields a single entry, and one passed twice yields hits 1 and 2. Empty lines, such as the trailing one after the last newline, are skipped. The header needs `QSet`, `QVector` and `<algorithm>`.

A test should pin that the crash test still finds at least ten points after the move and that the new cleanup test reuses the same list.